The file-copy and drive tests each carry a private environment subclass just to inject a few faults: a rename that crosses file systems, a time stamp that cannot be set, a close that fails on one path, and a count of free-space queries. Other test files grow their own wrappers in the same way. The shared fault-injecting test environment should be able to express these faults and counts itself, so the tests configure it directly instead of subclassing. The expectations of the existing tests must stay the same.

Today `FileCopyTest` and `DrivesTest` own a `CopyEnv` that derives from `FaultEnv` and adds four things. `cross_device` makes every `Rename` return an IOError with EXDEV. `fail_set_mtime` makes `SetMTime` fail with EPERM. `fail_close` names one host path whose opened file is wrapped in a `BadClose`, which closes the real file and then reports EIO. `free_space_queries` counts calls to `FreeSpace`. Each is a hand-written override, and the file wrapper needs a full forwarding class just to change one method.

The underlying need is that the same pattern repeats across the test suite. The outbound queue tests have an `UnreadableEnv` that refuses read opens of one path. The announce tests have a `RenameSpy` that records renames. The cleanup tests have a `LockedEnv` that fails read-write opens a set number of times. The echo tests have an `EchoEnv` with failure sets and a fixed clock, and the attach tests have a `ListingEnv` that counts listings and a `RacingEnv`. Every new fault means another subclass. I would rather `FaultEnv` itself offer the general tools: fail an operation on a path, or on any path, with a given errno, count calls per operation, run a hook before an operation, and clear the faults and counts. The tests then say what they want in one line.

I could keep small subclasses and just move them into the shared test utility. That would still leave one class per fault and would not serve the hook- and count-based tests. A table keyed by operation and path, with a wildcard for any path, covers all of these uses with one mechanism. For the file tests that means a rename fault on any path with EXDEV, a set-mtime fault with EPERM, a close fault on `P("d/FILES/A.ZIP")` with EIO, and a per-operation call count read as the number of free-space calls.

There are edge cases to keep. A failed close must still close the underlying file, as `BadClose` does, because `CloseErrorIsAFailedCopy` expects the destination to be gone and the source intact afterward. If the injected close left the file open, removing it could behave differently. The close fault must be tied to the file opened at that path, not to any file. In `MoveWithoutLettersAcrossFileSystemsCopies`, turning off the cross-device rename becomes clearing all faults. That is fine there because the rename fault is the only one set. In `CdromDrivesAreNeverQueried` the count is reset after the two `SetFreeSpace` calls and must then read 1 after building `Drives` and again after the queries on 'D'. So the counter has to count calls made through `FreeSpace` by the code under test, and reset to zero on demand.

With the subclass gone, the fixture's `env_` becomes a plain `FaultEnv`, and the other test files drop their wrappers in the same step. The echo system sets its clock on the environment instead of overriding `NowMicros`, and its header includes the fault environment and no longer needs `<set>`. The cleanup tests read `NowSeconds` from the fixture's env. The attach test wraps the fixture env in a `FaultEnv` to count listings. I still need to check that `FaultEnv` can wrap another env for that case.

The existing tests are the specification. Their expected codes, `kCopyDateFailed`, `kCopyNoDest`, `kCopyRenameFailed` and `kCopyOk`, and the file contents and times must not change. Beyond that, it is probably worth one direct check that a failed close still releases the file and that clearing faults restores normal renames.